The type-D biaxial resistance now evaluates its 60 × 60 concrete grid on more than one processor path: a baseline path and, where the machine supports it, an AVX2 path. The benchmark program has no measurement of that grid on its own, so nobody can tell what the vectorised path gains or whether a change slows either path. I want the benchmarks to time the concrete grid of the ref-D section under one representative plane, once on each path. The AVX2 case should be reported as skipped on processors without AVX2, not fail or give a misleading number.

Today the benchmark file times whole program runs, the verifications including case D, the rectangle's interaction domain, and parsing of the solver step record. The grid that the biaxial resultant used to sum inline is moving behind a function, ConcreteGridForces, in ConcreteGrid.hpp. That function takes a plane and a lane path, so it can now be timed in isolation and on each path. The D verification benchmark measures the whole search around the grid, which hides how much the grid itself costs on each path.

I'll add one benchmark function that takes the path as a captured argument and register it twice with BENCHMARK_CAPTURE, once as Baseline and once as Avx2, both in microseconds. I prefer one capture per path over a range argument because it keeps the names readable in the output. For the plane I want something representative of the search and not a degenerate case. The plane is the 300 × 500 ref-D rectangle with theta = 1, so the neutral axis is inclined. The half-extent a is 150|cos| + 250|sin|, which is the reach of the corner along the axis. Setting x = 2a/3 compresses about a third of the section. That gives a mix of stressed cells and cells skipped as stress-free, instead of an all-zero or fully stressed grid. Curvature follows from eps_cu / x, and fcd and eps_c2 come from the existing kMaterials.

One edge case is a processor without AVX2. If Avx2Available() reports false, the function calls SkipWithError and returns before the loop, so the run reports it as skipped rather than timing the baseline under the wrong name. The result goes through DoNotOptimize so that the call is not optimised away. I need <cmath> for cos, sin and fabs. The header comment should also mention the new measurement.

This is a benchmark, so there is nothing to assert here. The grid's correctness, including that both paths give the same N, Mx and My for a plane like this one, belongs in the library tests and probably still needs a look there.